The repair tools started through the console inherit the whole environment of our process, BackupPassword included. No command line uses that variable any more, so the tools should not receive it. Otherwise it reaches child programs that have no use for it.

Right now ProcessConsoleLauncher::start fills a StartRequest with the script path, the working folder and an added ToolPassword. When the exec is prepared, every entry in environ is copied except names that an added entry replaces. Anything else we carry, BackupPassword included, passes straight through to the console script and the tools it runs. Dropping the variable from our own environment with qunsetenv before launching would work, but it mutates global state that other code may still read. It is cleaner to let the request name variables to drop. So I'm giving StartRequest a list of removed names, seeding the `replaced` flag in the environ loop from it, and having the launcher list BackupPassword.

In the existing argument test, the fake gfix.exe should also dump `env` to a file. The test sets BackupPassword to a recognizable value before the run, then unsets it afterwards. It checks that the dumped environment lacks that value while the arguments still arrive whole. Other paths that build the child environment, if any, probably need the same look.